Two test files each carry their own copy of a path-quoting helper and a whole-file reader. The quoting wraps a path in single quotes and breaks if the path contains one. I want both suites to use the project's shared helpers, so quoting and file reading behave the same everywhere.

Both test sources define a local Q that puts a single quote on each side of p.string() and nothing more. A temp or photo directory with a single quote in its name would therefore split the command line that Driver hands to the shell. Each also defines ReadText, which opens the file in binary mode and slurps it, returning an empty string if the file cannot be opened. I'm keeping Q as a one-line wrapper over ShellQuoted, so the many call sites that build "run --front ..." strings stay untouched. Quoting then lives in one place, which probably escapes embedded quotes; I still need to confirm that. I'm not trying to patch each local copy, since that would keep the two versions drifting apart.

ReadText goes away, and callers pass path.string() to ReadWholeFile. I need to check that ReadWholeFile reads in binary and returns empty on a missing file. The ASSERT_FALSE(truth.empty()) in the head-invariants test and the point comparisons depend on that. A test should pin down that a quoted path with a space and with a single quote survives a round-trip through the shell.